The strip chart owns its own reading history, so each chart keeps readings that nobody else can share or reach. The history of a sensor type's readings should live outside the chart, in the session that takes the readings. The chart should only draw from it. The tests for traces must keep working against that shared history.

The trace tests build a history with StripHistory, either directly with a channel count or through the historyOf helper, which appends readings per channel. Then they pass it to strip::Traces::build. The history class is now ReadingHistory. It is moved out of the UI components into core so the session can own one history per sensor type, and the chart points at it. Its constructor taking a channel count is kept, and so is the append of a time plus values. The test helper therefore only needs the new type name in its return type and its make_unique. The noReadings case needs the same rename. Probably the include in this test file has to point at the new header too. I should check that nothing else here still names the old class.

This is only a rename in the test, so the behaviour the tests pin down should not change. Traces still builds one polyline per channel. An empty three-channel history still gives a channel count of 3. Elsewhere, the main-window test now checks that each chart's history is the session's history for that type, instead of counting readings through the chart. The benchmark feeds its own ReadingHistory and hands it to the strip with setHistory.